Forward solves on active-set factors (tens to a hundred rows) are slow because they reread and rewrite the right-hand side once per column. The KKT check does the same with its weighted columns. Both should run faster while giving bit-identical results.

Today forward_solve and forward_solve2 go one column at a time. Each column solves its entry, then runs an axpy over every row below it, so z is loaded and stored about q times. At these sizes that memory traffic costs more than the arithmetic. PeriodWeights::kkt_holds has the same pattern: one axpy per nonzero weight into x_. The other file already has a helper, axpy_columns, that folds up to four columns into one pass over y while keeping each entry's terms in column order. But it is private to that file. I'll declare it here and move it, with add_columns, into the linear-algebra source. Then the forward solves can work in panels of kSolvePanel columns. Inside a panel the solve stays column by column. The rows below the panel take all of its updates in one call to axpy_columns. kkt_holds collects columns and weights into scratch vectors and makes one call.

Bit equality holds only because every entry still adds its terms in the same column order. Reordering the sums or using partial sums would break it. The edge cases are q that is not a multiple of the panel width, a short last panel, and m below four or zero. With m zero nothing runs, which matters when every weight in kkt_holds is zero. The test should compare forward_solve, including sum_sq, against an explicit column recurrence using memcmp. It should also add q = 9 to the sizes so that a partial panel gets exercised.